The host cannot sit in a mail delivery pipeline today. Every message has to come from a named file, mbox or Maildir on disk. A delivery agent or a mail client's training macro can only pipe a message in. We want a `filter` command that reads one message from standard input and passes it on with the spam verdict in its header, and exit codes that delivery rules can act on. We also want `score` and `train` to accept `-` for standard input, with `--mbox` when that stream holds many messages.

Right now CollectInputs resolves each positional path against the start directory and adds it to MessageInputs as a file, so "-" is never read as standard input. HostSession holds only the plug-in and the environment. The exit codes cover only success, failure and usage. To filter, the message has to be read from standard input before anything that might fail, such as loading the plug-in. That way the top-level runner can write the message out unchanged if the command fails. So I'm adding a nullable FilterMessage pointer to HostSession, which is null for every other command. That is simpler than having the filter command read the message itself. The filter's exit codes are separate: spam is 0 and ham is 1, which deliberately overlap kExitSuccess and kExitFailure, and 3 means a filter error.

CollectInputs gains a `standardInputIsMbox` flag that defaults to false, so existing callers keep working. It reads stdin at most once, even if "-" is given twice. If the read fails, it reports the error and returns false. The text goes through a new MessageInputs::AddText, which splits it as an mbox or treats it as a single message with its postmark stripped. Tests should cover "-" given twice, stdin mbox splitting with the `#N` names, a failed stdin read, and filter passthrough when the plug-in fails to load.